The plug-in manager only knows about VST3: one scan cache, one set of folders in the settings, and rows with no format attached. Users with plug-ins in other formats need those to be listed, scanned and configured too. Each row should say which format's cache it comes from, and folders should be kept separately for each format.

This header builds the plug-in and failure rows from a single ScanCache, and pluginRowsOf takes PluginStates. That fits a world with one VST3 cache. Elsewhere, state is moving to one cache per format: build takes pairs of format and cache, recordScan takes the format, and settings keep their folders under a format key. So the row building here needs per-format states. It should take the FormatStates from the new header, not PluginStates. FailureRow also needs to record which format's cache it came from. I'm giving that field a default of "VST3", so code that doesn't set it yet still describes the VST3 case.

The matching definition in the collation source file has to change its signature in the same way. Every caller has to pass the states for the right format, and the code that fills FailureRow should set its format from the cache the row is built from. I still need to check whether pluginRowsOf itself needs more than the new states type. For tests, the existing sort-and-merge test now builds the state from a single "VST3" cache. It should still give the same order and selection as before.